The site-stream fuzz target and its neighbouring sources do not match the project's formatting conventions. Includes are out of order, with platform/BinStream.h placed first, and trailing comments carry extra spaces before the slashes. The code should be brought in line so formatting checks pass and diffs stay clean.

This fuzz harness feeds arbitrary bytes to TQbSimSite::LoadFromStream. It aborts if a refused stream alters the site, or if the bytes read do not write back identically; after that it calls ComputeDerived. Nothing in that logic needs to change. The problem is layout. The quoted include block puts "platform/BinStream.h" ahead of the bedloadmodel headers, so it is not sorted. The two std::abort() calls are followed by padded comments instead of the single space the formatter produces. Other files across the project show the same drift, so this is probably one formatter pass over many files rather than a fix to one.

I am reordering the quoted includes alphabetically and keeping the system headers as their own group. I am also shrinking the comment gap to one space. I will not hand-align the comments, because the formatter would undo that. Behaviour does not change, so no new test is needed. The existing fuzz targets and unit tests should still build and run exactly as they did. I should also check that moving BinStream.h later does not expose a header that was relying on it being included first.